The rule that a file name too long for the device is refused, rather than silently cut, is written out twice as a private helper. One copy sits with the file open and create calls. The other sits with delete, rename, directory, stamp-copy and free-space calls. The two copies already carry differently worded comments, and they could drift apart on the length limit or the conversion. I want one shared definition of this check, so every file call judges overlong names the same way. Each call should keep returning the failure code it returns today.

Today each of the two source files has its own static NameToWide. In the open/create file the body is a loop that counts characters and returns FALSE as soon as the count reaches MAX_PATH. Otherwise it converts with XStr_String2TString into a MAX_PATH buffer and returns TRUE. The copy in this file starts with the same counting loop and is probably identical after that, but I should confirm that before treating the two as one. Only the comments differ: one warns that a cut name could open or truncate a different file, the other that it would delete or rename one. The rule itself is shared. Keeping it twice means any future fix to the limit or the conversion has to be made in two places.

My plan is to give the helper external linkage as XFileNameToWide and keep its single definition in this file. I will declare it in a new support/xfile_names.h header that both files include. I prefer a small dedicated header over adding the declaration to support/xfile.h. The helper works on wide buffers sized MAX_PATH and is an internal detail of the file layer, not part of the calls that xfile.h presents. Because the function is no longer static, I need to check that nothing else in the project already uses that name. I also need to check that this file is always built and linked wherever the open/create file is, since the latter will now depend on it.

The callers stay as they are, apart from calling the shared name, and I want to keep their failure mapping exactly. XFile_DeleteFile, XFile_DeleteDirectory, XFile_RenameFile and XFile_GetDiskFreeSpaceEx return XEC_BAD_NAME. XFile_CreateDirectory also sets ERROR_INVALID_NAME before returning XEC_BAD_NAME. XFile_CopyFileStamp reports XEC_NOT_FOUND for an overlong source, and for an overlong destination it leaves hDest invalid and takes its existing failure path. IsFolder simply answers FALSE. In the other file, XFile_Open returns OpenFailureCode(nMode) and XFile_Create returns XEC_SYSTEM. Centralising the check must not flatten these into one code, because callers may rely on them.

On boundaries: the loop increments n and tests it against MAX_PATH. A name of MAX_PATH minus one characters therefore passes, with room for the terminator, and one of MAX_PATH characters is refused. An empty name passes the length check and is left to the underlying Windows call to reject. On refusal the function returns before converting, so the output buffer is not written. Callers do not read it in that case anyway.

XFile_GetDiskFreeSpaceEx builds a root string in a local buffer before converting. Its length limit depends on that buffer's size, so I should look at whether a truncated root could ever reach the helper. That behaviour is not something this move should change, though. The other call in this file that converts a name on its own should also use the shared helper, so no private copy is left behind.

Tests should pin the length boundary through more than one public call, for example XFile_DeleteFile and XFile_Open. A name one character under MAX_PATH should reach the system call, and one of exactly MAX_PATH should be refused. Each refusal should return the code its caller returns today: XEC_BAD_NAME, XEC_NOT_FOUND, XEC_SYSTEM or the mode-dependent open code. For XFile_CreateDirectory, the last error should be ERROR_INVALID_NAME. A build check should confirm that both files compile against the new header and that the program links with a single definition.